The main window hands out the playing video's API data when asked, but nothing fetches that data when a video is opened. Opening a video with an ID should fetch its data in the background. A fetch that finishes late must never be handed out for the wrong video, including after the user has moved on to another file or closed the media. Otherwise stale data reaches other tools.

Today CPlayingVideoData is a plain UI-thread keeper. Keep records a path and text, and Answer returns the text only when media is open and the path matches, compared without case. Clear empties it. Opening a file starts nothing. Once the getflv text is fetched on a worker, though, Keep is called from another thread. It may also arrive after the user has opened the next video or closed the first. A bare Keep would then store sm9's data while sm10 plays. It would also revive sm9's data if the user later reopens sm9. The path check in Answer only hides the mismatch in the first case, not in the second.

I will have the keeper remember which video it last expected. The open path calls Expect, which also drops what was kept. Keep then accepts data only for that expected path, and Clear forgets the expectation too. A lock guards all members, because Keep runs off the UI thread. I prefer this over cancelling workers, since the check stays in one small class that I can test without threads. The tests should pin down several behaviours. Keep without Expect is ignored. Case-insensitive matching still works. Clear drops both the data and the expectation. If two expects are followed by both keeps in the older order, only the newer video's data survives, and the older video gets an empty answer.